Today any activation of the main window counts as the user having seen the pending birthday reminder. That includes the program raising the window itself at start-up or on a second launch. Closing the window hides it even when no system tray exists, so it can be lost for good. Autostart also cannot begin quietly in the tray.

The wanted outcome: only real user action acknowledges a reminder. Closing falls back to minimising when there is no tray. A start-in-tray option is added, and it tolerates a tray that appears late after login.

Right now changeEvent calls m_loop.acknowledge() whenever an ActivationChange leaves the window active. That means main's window.show(), or any program-driven raise, silently clears the reminder before anyone has looked at it. The close box and the "关闭" button both just hide(). With no tray, nothing is left to bring the window back. I'll drop the changeEvent override and route acknowledgement through a separate AcknowledgementGate that the window owns. showByProgram tells the gate that the next activation came from the program, so it shouldn't count. Tray clicks get their own userActed signal that acknowledges directly. I prefer this to keeping a flag around changeEvent, because the gate can be tested on its own. closeToTray hides only when m_tray->available(), and otherwise calls showMinimized.

startInTray returns at once if a tray exists. If not, it waits graceMilliseconds and then shows the window, but only if there is still no tray, the window isn't visible and we aren't quitting. main passes the grace period behind the new --tray option. The single-instance showRequested hook also goes through showByProgram. I'll react to tray availability changes by updating status slot 4, and I'll track calendar destruction. Tests should pin down three things: a program show doesn't acknowledge, user activation does, and closing without a tray minimises rather than hides.